Validation messages that refuse an out-of-range value do not all read alike. The Monte Carlo variable check builds its own sentence and number formatting, while other checks word theirs differently. All refusals should share one wording and one way of writing numbers and ranges, so users see consistent messages.

Today ProblemaLimitesMC stitches its refusal by hand. It takes the bound's name (lower limit, upper limit, most probable value or mean) and the value through TextoValorExibido. It then adds "está fora do intervalo de" with the figure's quoted name and "que aceita" with TextoIntervalo. The integer code check in another file does the same with its own TextoInteiro. Since TextoIntervalo is leaving the header, this call has to move to the shared refusal sentence. I'll use FraseForaDoIntervalo with AlvoRecusa::Figura, since this is a figure and not a field. The range comes from TextoFaixa, and the value from TextoValorRecusado, both given EscritaValidacao() so the numbers stay in the checks' Brazilian form.

The closing "\nReveja a definição desta variável." stays the same. Tests should pin the full text for each bound kind, and should check that a percentage domain still shows "%". Other callers of TextoIntervalo probably need the same move.